Every property setter on the controls repeats the same two steps by hand: store the new value, then tell the renderers which property changed. Value and ListIndex also repeat "return early if unchanged, then raise Click". Working out which tab a control belongs to when it is placed in a container is copied in three places. The result is bulky, and the copies can drift apart, for example a setter that forgets to notify. I want these setters and the tab lookup written once and shared, with no change in what scripts or renderers observe.

Right now each setter in Control, such as Left, Top, Width, Height, Caption, Tag, Visible, Enabled, ForeColor, BackColor, FontName, FontSize, FontBold and Alignment, assigns its member and then calls Notify with a Prop. The same pattern runs through Label, TextBox, ComboBox, Frame, PictureBox and the Form setters. Apart from TextBox::Text, none of them compare old and new values: they notify even when the value does not change. CheckBox::Value and ComboBox::ListIndex are the exceptions. They return early on an equal value, and only otherwise store, notify and RaiseClick. Separately, Control::Container, ArrayBase::Load and Form::Place each dynamic_cast the container to TabStrip and read its Tab().

I'll add a protected template helper, Set, to Control that stores a field and notifies, plus Change, which compares first, does the Set only on a real change, and returns whether it happened. Each setter then becomes one line. Validation (negative width or height, FontSize not above zero, the Alignment range) stays in front of the call, so errors are still thrown before anything is stored. I'm keeping Set unconditional on purpose. Folding an equality check into every setter is the tempting alternative, but it would silently stop notifications that renderers currently receive on repeated assignments. So only Value and ListIndex go through Change, which matches exactly the early-return they already have. Because Set deduces T from both the field and the argument, a setter whose parameter type differs from its member type would fail to compile. Each one needs checking, though the ones I'm touching match: float, bool, int16_t, Color, std::string.

TextBox::Text is the awkward one. It resets the selection and raises Change, and UserEdit does nearly the same with a clamped caret. I'll pull out a private Replace(text, caret) and have Text call it with 0 when the text differs. UserEdit keeps its locked_ check and its SelStart path for identical text. Form has its own setters that call NotifyForm today, and their rewrite depends on a Set being available on Form that still notifies at form level. That needs a look.

For the tab, a static Control::TabIn(container) returns the strip's Tab() or -1. One subtlety: Load and Place used to assign tab_ only when the container was a strip, and now they always assign, so -1 is written otherwise. For Place that probably matches the default. For Load the clone used to keep element 0's tab_, which for a non-strip container is probably already -1, but I want to confirm that. While I'm in the header, the border properties that Shape declares can move into a shared DrawnControl base, and ControlOf gains a Base parameter so Shape can derive through it.

Tests should pin down the following. Every setter still notifies its Prop, including on an unchanged value. Invalid values throw and leave the field untouched. Value and ListIndex notify and click only on a real change. Text resets the selection and raises Change only when the text differs, and a locked box ignores UserEdit. Loaded array elements and placed controls pick up the strip's current tab, or -1 outside a strip.